Several tests that re-run themselves in a private namespace each repeat the same six-line block that calls RunThisTestIn, skips, or checks the child's status. The copies drift, and their skip messages never name the unshare flags that failed. One shared form is wanted, with a message that names those flags.

Right now FailuresLoseNoByte in RepairEngineTest calls RunThisTestIn("-rm"). When the status is not -2, meaning we are the parent, it skips on -1 with a mount-namespace message, or else expects 0, and then returns. The report-writer test copies this block word for word. The CLI ports test copies it with "-rn" and a network-namespace message. Only the flags and the message wording differ between copies. The work itself belongs in the child, where the status is -2.

A helper function can't hold this block, because GTEST_SKIP and the early return have to leave the test body itself. So I'm writing a macro, CONTINUE_IN_NAMESPACE(flags), in the shared header next to RunThisTestIn. It keeps the same if-with-initializer shape. The flags go into the skip text by string-literal concatenation, which means callers must pass a literal. All three current callers already do. The variable name namespaceStatus is chosen so it won't shadow a local in the tests. Each call site becomes a single line. The tests should still skip, pass, or fail exactly as before; only the skip message wording changes.